Editing a record from an older file, where some number or yes/no columns are empty, fails: the dialog showed those columns as 0 or unchecked, yet on saving they are treated as changed since it was opened. An empty stored value should count as the 0 or false the dialog showed.

Today `storedAsShown` compares text as text, and an empty text field already matches an empty string. For `Int` and `Bool`, though, it returns false whenever the stored field `IsNull()`. Older files keep some of these columns empty, and the dialog presents them as 0 or unchecked. So the check that the row still holds what was shown fails, even though nobody touched the row. I could special-case null against 0, but dropping the null guard is simpler. `AsInteger` and `AsBoolean` on an empty field probably yield 0 and false, which is exactly what the dialog displayed. That assumption needs a check against `TField`.

The same mismatch appears in `TdmMain::MoveParam`. There the SQL that locates the shown row has to accept `Sort IS NULL` when the shown Sort is 0. The comment on `storedAsShown` should also state this rule. Tests should cover these cases:
- A null stored `Int` against a shown 0 counts as unchanged.
- A null stored `Int` against a shown 1 counts as changed.
- A null stored `Bool` against a shown false counts as unchanged.
- A null stored `Bool` against a shown true counts as changed.
- The string comparison behaves as before.